HWPML values are converted to OWPML's upper-case spelling ("CircledDigit" becomes "CIRCLED_DIGIT") in two places, by two separate copies of the same conversion. The copies have already drifted: one knows that "Clickhere" means "CLICK_HERE" and the other does not. Values should be spelled the same way wherever a file is read or translated, so that a fix made in one place reaches both.

This file has its own upper_words, which read_numbering uses to turn a heading's NumFormat into an OWPML number shape. The translator keeps a second upper_words for attribute values marked Value::Upper. That one also special-cases "Clickhere". Both insert an underscore before an upper-case letter that follows a lower-case one, and both upper-case ASCII letters. The translator also has a private `is` helper that does the same job as Element's names_equal, but unlike names_equal it never checks name[i] for NUL before the final byte. I plan to expose a single owpml_spelling from the translator's header and call it here, and to move names_equal out to namespace scope in the owpml XML header so the translator can share it.

The alternative is to keep two copies and add the Clickhere case to the local one. That only defers the next drift. Routing numbering formats through the shared function changes their spelling only for a NumFormat of "Clickhere", which read_numbering reads from the file like any other value. The translator now relies on ascii_upper from text.h, which probably needs a look to confirm it only changes 'a' to 'z'. A test should pin these mappings: "CircledDigit" to "CIRCLED_DIGIT", "Both" to "BOTH", "Clickhere" to "CLICK_HERE", an empty string to an empty string, and a value that is already upper-case left unchanged.